The public helper that reports the per-axis radii a context uses when blurring a shadow is named as if it describes box geometry, not blur. That misleads readers of the rectangle-shadow code and other callers. It should get a name that says it gives the blur radii, with unchanged behaviour.

Right now shadowBoxRadii returns shadowRadii of the blur, or of 0 when the blur isn't finite. shadowSpread sums its three entries, and rectangleShadow feeds them to blurredSpan so the rectangle's shadow is blurred axis by axis the same way the context blurs it. The "Box" part of the name reads as if it were about the shadow's box or rectangle, which is confusing in rectangleShadow, where rect and area are both boxes nearby. I'm renaming it to shadowBlurRadii in the header declaration, its definition, shadowSpread, and rectangleShadow. I'm not adding a deprecated alias, because a single clear name is better than two. Any other callers, probably in tests, still need checking so the build doesn't break.

Behaviour doesn't change, including the non-finite fallback. The existing tests should pass as they are, and one should keep pinning that shadowSpread equals the sum of the returned radii. While I'm there, I'll drop a duplicated gtest include in a test file.